When the page background is a gradient without direction, the exported PDF is wrong. This is an axial gradient whose two points coincide, or a radial one with no radius, or one with equal radii at a single point. The PDF still emits a shading for it, which viewers may paint unpredictably or not at all. Such a background should export as what it really paints: a plain colour where its ends extend, and nothing otherwise. This should match the on-screen and SVG rendering.

Today GeneratePDF prepares the background gradient, fits it to the page and, whenever one exists, writes a shading object. The page stream then builds the page rectangle and paints that shading. Only when there is no gradient does it fill the page with DocumentInfo.Background. A degenerate gradient therefore still becomes a shading whose geometry defines no colour anywhere, or whose result depends on the viewer. The other output paths, the SVG background, rectangles and the gradient picture, now treat such a gradient through Degenerate() and PlainFill(). The PDF page background has to agree with them.

I keep an optional plain colour, BackgroundPlain, which starts as the document's background. When a gradient exists, I fit it first, because Degenerate looks at the fitted pixel radii. Then I set BackgroundPlain from PlainFill(), and if the gradient is degenerate I drop it so that no shading resource is written. The shading branch stays as it was for real gradients. A real gradient leaves BackgroundPlain unused, so setting it there is harmless. In the content stream, a gradient still writes the rectangle and paints the shading. Otherwise, when BackgroundPlain holds a colour, I set rg and fill the page. When it is empty, because a degenerate gradient extends neither end, I emit no fill, so no rectangle is written at all.

PlainFill prefers the end colour when both ends extend, as the other paths do. A test should cover several cases. A coincident-point axial background with End.Extend should yield a page filled with End.Colour and no /Shading. One with no extend should yield no background fill. A normal gradient should keep its shading, and no gradient should keep the document colour.